The unpacker tests have drifted from how the rest of the suite is now written. Tiny single-purpose TESTs sit beside each other: the length-adjustment bands beside the token cases, and the corrupt header beside the checksum. Several lines run well past the width the neighbouring test files now keep to. The comment on the raw-block helper promises "those bytes", which the helper does not return. I want the file to group its checks the way the other test files do, with wrapped lines and accurate comments, and with every existing check still there and still asserting the same thing.

Today the file has four TESTs after the helpers. EachTokenAsDefined runs a table of token cases, then checks that the end token stops the stream. LengthAdjustmentFollowsTheOffsetBand walks a table of offset bands. For each band it builds a stream of raw counting bytes followed by one match, and checks the copy. WordsWithAnOverlappingLastWordAndZeroMeaningNone covers PackChecksum and the refused-but-written case. HeaderAndArguments feeds Unpack a wrong magic, null pointers, a short header and bad destination sizes, and expects 0 each time and an untouched buffer at the end. The other test files being reworked now fold this kind of neighbouring check into one TEST per theme and wrap long lines. This file should match them.

I fold the band loop into EachTokenAsDefined. The length adjustment is part of how a new-offset match token is defined, so it belongs with the token cases. A short comment keeps its intent where the TEST name used to carry it. The checksum and header-argument checks become one TEST, UnpackHeader.ChecksumWordsArgumentsAndMagic, since both are about what surrounds the token stream. An inline comment marks where the header checks start. I prefer merging to keeping separate TESTs with shorter names. Separate TESTs would leave the file shaped unlike its neighbours, and failures still point at a line through the `<< offset` messages and the case table.

Merging brings one scoping problem. EachTokenAsDefined already declares a StreamBuilder `s` for the end-token check. The band loop declared its own `s` inside the loop body. In the same function that would shadow the outer one, which is legal but confusing. I reuse the outer `s` and reset it with `s = StreamBuilder()` at the top of each iteration. Each band still starts from an empty builder, which matters: RawCounting writes a raw-block start into whatever bits already exist, so leftover bits from the end-token case or an earlier band would corrupt the stream. StreamBuilder probably has ordinary value semantics for its bit vector, so assignment clears it. That is worth a glance at the class before relying on it. Likewise, the `good`/`bad`/`out` names in the header block must not clash with the checksum block's `s`, `sum` and `wrong`, and they do not.

The rest is layout. Comma-joined declarations such as `bytes`/`top` and `before`/`length` split one per line. The long lambda case for raw blocks wraps after its name. In the call table's struct, the two pointers go first and the two `int32_t` fields share a declaration. Every initializer has to be reordered to match, so each entry keeps its source pointer, destination, size and destination size. A mismatch would quietly test the wrong arguments. Aggregate initialization does not name the fields, so I check each of the six rows by eye: bad magic, null source, null destination, `PACKED_HEADER_SIZE - 1`, zero, and -1. `size` becomes `const auto` from the cast, which keeps it `int32_t`.

The RawCounting comment drops "and those bytes". The function returns the builder reference, and the expected bytes are built separately with iota in the case table. The edge cases in the data stay as they are. The bands still cross 127/128, 638/639, 14334/14335 and 65535/65536. `before` still rounds the offset up to a multiple of 256 so RawCounting's precondition holds.

Nothing outside this file has to change for it. The StreamBuilder edits elsewhere reformat Number and rename OffsetWidth's parameter without changing behaviour. After the reshuffle the suite should fail at exactly the points it failed before: the token table, the end-token stop, every band's written count and copied bytes, the checksum values and refusal, and each bad header or argument returning 0 while the buffer stays untouched.